Removing an owner from the editor loop blocks until that owner's running task finishes. A task can be stuck inside a host call, for example waiting on a lock the host holds around its close. Then the host's close never returns and the host hangs. A close should be able to give up waiting at a deadline and say whether the task ended. The owner's queued work should be dropped either way. A task that finishes after the wait has begun should still be waited for, so callers get a clean result.

Today `RemoveOwner(&owner)` drops the owner's pending tasks and waits without limit for its running task. The existing test pins that down. The trouble is a host that holds its own lock around its close and then takes that lock in a call our editor thread is making. The running task waits for the host, the host's close waits in `RemoveOwner`, and neither ever moves. The other tests hint at the callers: Uninitialize in the AAX adaptor, and the VST3 view close. They need a bounded wait, so I want an overload taking a steady_clock deadline that returns true only if the running task ended before it.

I am keeping the unbounded form as it is and adding the deadline as a separate argument. I am not making every removal bounded, because callers that can afford to wait should keep the stronger guarantee. The owner's queued work has to be discarded even when the wait times out. Otherwise a later task would run against an owner that has gone. To write deterministic tests, the loop also needs a way to tell whether someone is currently waiting on running work. That is `AwaitsRunningWork()`. It lets a test task finish exactly after the wait has begun, with no sleeping to guess timing.

The test runs twice on one loop. In one pass the task is held past a 20 ms deadline and the result must be false. In the other the task spins until `AwaitsRunningWork()` is true and then returns under a 20 s deadline, and the result must be true. Each time a second task posted for the owner must never run. After a drain, `AwaitsRunningWork()` must read false again. If `RemoveOwner` has not returned within 20 s the test calls `_Exit`, because the held task would otherwise hang the test program.